When the maze's proportions change (a different number of columns to rows), the crop box in the photo cropper keeps its old shape. It then no longer matches the maze, and the user has to redraw it. The crop should take on the new proportions by itself. It should stay about the same size and about the same place in the picture, and it must always stay inside the view. The preview should follow the new crop.

The geometry code already has FitCropAspect, which fits a box to columns : rows from an anchor, and DragCropCorner for drags. Nothing reshapes an existing crop when the project dimensions change, though. Anchoring a fit at a corner would shift the crop toward that corner and shrink it. What I want is to keep the crop's area and centre: the new width is sqrt(width × height × aspect), and the height follows from the aspect. If that is too large for the view in either direction, I scale it down by the smaller ratio, never above 1. Then I clamp the top-left corner so the box lies within the view. After that I still pass the box through FitCropAspect, so the proportions match exactly what corner drags produce. That function shortens one side by less than a unit, and anchoring at kTopLeft would put the whole loss at one end. So I shift the result by half the lost width and height to keep it centred.

A crop with no width or height, a view with no area, or a non-positive column or row count returns the crop unchanged. That also avoids dividing by zero.

On the window side, Tfmaincrop gets FitCropToProject. It does nothing without a picture. Otherwise it refits from Engine().dims, and if a preview exists it cuts a new one. Tests should check five things: the square case with half the loss at each end; a too-tall crop ending up as tall as the view; an edge crop moved back inside; the unchanged degenerate inputs; and several aspects staying in the view with proportions within a unit.